Very long number tokens can be read as the wrong float. When a token has a huge run of digits and an exponent that offsets it, the result can be 1, infinity or zero when it should be something else. Such tokens should read exactly as strtof would read them.

Today one limit, kExponentLimit at 100000000, does two jobs. tokenValue clamps the count of digit places with it, and then clamps the final exponent with it. The explicit exponent probably saturates at that same bound, which still needs a look. So a token with more than 1e8 leading zeros or integer digits loses its true place count. An exponent that really lies far beyond 1e8 is also cut to 1e8. When the two meet, they can cancel to a finite exponent that is simply wrong. Hex makes this worse, because places count four times.

I am splitting the limit in two. Places are held within kPlacesLimit, 2^50, which is beyond any token that can be read. The explicit exponent saturates at a far larger kExponentLimit of 1e17. That outweighs four times the place limit, and the sum stays exact in 64 bits. Only the exponent written for strtof is clamped to 1e8, inside tokenValue. A test should pin down a long hex token with a cancelling exponent, and a saturated exponent against many digit places.